The SMS account and carrier-session types still carry old, cryptic names: a "T" prefix plus upper-case abbreviations for the account record, the session base class and the four carrier sessions (SK Telecom, KT internet, KT mobile, Chollian). They don't match the descriptive naming used elsewhere in this code, such as the carrier-session registry. They also hide what each type is: a session per carrier, shared by that carrier's accounts. I want these types given clear, consistent names throughout the account-row and account-storage code. Behaviour, the stored data and the settings format must not change.

Today the account-row model works in terms of `TSMSAccount` and `TSMSObj`. `AccountRow` holds a `TSMSAccount`. `remove` returns the sessions of removed rows as `std::vector<TSMSObj*>`, each session once. `testingSession`, `testReported` and `testEnded` identify the running test by a `TSMSObj` pointer or reference. `totalAvailable` sums `iAvailable` over `Sessions.all()`. `store` copies the rows into a `std::vector<TSMSAccount>` and passes them to `saveAccounts`. The registry class already has a descriptive name, `CarrierSessions`. It still hands out `TSKTObj`, `TKTObj`, `TKTMobile` and `TChollian` through `skt()`, `ktInternet()`, `ktMobile()` and `chollian()`, and `TSMSObj*` through `forCarrierType` and `all`.

Nothing is broken functionally. The problem is readability and consistency. The prefixed names say nothing about what the types are. `TSMSObj` is the session a carrier's accounts share, and the account record's `Session` field is a non-owning pointer to it. `TKTObj` versus `TKTMobile` doesn't make clear that these are KT's two portals. I plan to name the base type after what it models, a carrier session, and to name each concrete session after its carrier and portal. I'll give the account record a plain name matching the rest of the `sms` namespace.

I considered adding type aliases and leaving the old names in place. I decided against it. Aliases would leave two spellings in use indefinitely, and the old names would keep spreading into new code. A straight rename across every user is mechanical and the compiler checks it: any missed use fails to build rather than misbehaving. I'm keeping member and field names such as `iAvailable`, `UserId`, `State`, `CarrierType` and `Session` as they are. Renaming those would widen the change well beyond the types and mix two kinds of edit.

The behaviour must stay exactly the same. `store` must still skip rows without an id or a password when carrying `State` over, keeping 1 or 2 and resetting anything else to 0. `remove` must still sort and deduplicate the row indices, walk them from the back, and collect each distinct session once. `testReported` and `testEnded` must still compare the testing row's session against the given one by address. `forCarrierType` must still map 0 to SK Telecom, 1 to KT mobile and 2 to Chollian, and return nothing for other values. The settings text written by `accountText` must not change. The keyring key from `passwordKey` must not change either, since it is built from `UserId` and the carrier number, not from any type name.

Besides this file, the rename touches several places. These include the `AccountRow` struct and the `AccountRows` declarations, and the forward declarations, accessors and `unique_ptr` members in `CarrierSessions`. They also include the `make_unique` calls in its constructor, `parseAccountText`, `accountText`, `passwordKey`, `loadAccounts` and `saveAccounts`. The session class definitions themselves must be renamed too, probably in their own headers and sources. The `setOtherKind` linking between the two KT sessions needs its parameter types updated. Any dialog or sender code that stores a `TSMSObj*` or iterates accounts also needs a look, and so do the tests.

No new test is needed for a rename. The existing tests for account rows, loading and saving, and the session registry should be updated to the new names and should pass unchanged otherwise. They should pin down that `store` keeps only complete rows in order with their connection state, and that `remove` returns each session once. They should also check that `forCarrierType` picks the KT mobile session for type 1, and that the saved account text stays byte-for-byte the same.